Opening an ordinary file as a serial port is reported as a GetCommState failure, even though the path was never a serial device. The failure should be reported as a CreateFile failure, with the same ENOTTY reason, in both SerialPort and SynchronousPort, so users see that the open itself failed.

The error message names the step that failed, but for a regular file that step is misleading. Opening a regular file probably succeeds at the system level, and the error only shows up when the code first asks for terminal attributes, which are reported under the GetCommState name. The reason, "Inappropriate ioctl for device", is correct. The step label is wrong, because from the caller's point of view the path could not be opened as a port at all. I want the open step to reject a descriptor that is not a terminal, fail with ENOTTY, and report it as "CreateFile failed on: <path>". I'd rather not just relabel the later GetCommState error, because a real comm-state failure on a genuine device should keep its own name.

The expectations for both SerialPort and SynchronousPort have to change together, since they should report the same way. The other cases must stay as they are. A missing device path still gives ENOENT under CreateFile, and a friendly name like "USB Serial Port (COM42)" still resolves to COM42 and reports against that name. The tests should pin down the exact text, including the step, the path and the reason, and check that errno is ENOTTY for the regular-file case.